The invalidate-range dialog's reason field hardcodes the hint "Informe ao menos 15 caracteres" and repeats a limit that lives elsewhere. If the minimum reason length changes, the placeholder will tell users the wrong number. It should always show the limit actually enforced.

Right now InvalidateRangeDialog sets the m_reason placeholder to a fixed Portuguese string with the number 15 written into it. The validation that actually rejects short reasons is InvalidateRangeRequest::validate, and it compares against InvalidateRangeRequest::kMinReasonLength. The two only match by coincidence. The batch-reason dialog and the per-document invalidation prompt carry the same literal. So I want a single hint builder in DocumentOperationInputs that takes the length, and each caller passes its own constant.

Here that constant is kMinReasonLength from the request type, not the general invalidation constant, because this dialog's input goes through that validator. The validator's own error message should also format kMinReasonLength with %1 so it cannot drift either. That means including the document_operation_inputs header here. A test should check that the placeholder text contains the current kMinReasonLength value and that validate rejects a reason one character shorter.